The separator lines in the radargram render break with gaps around labels that only sit next to them, a pixel or more above or below, without touching the line. A line should open a gap only where a label really crosses the rows the pen paints.

Right now `DrawSeparator` takes the pen width, at least 1, and calls it `half`. It then treats a box as crossing the line if the box reaches anywhere within `half` rows above or below `y`. That value is really the full width, so the band is too wide. With a one-pixel pen, a box whose bottom is `y - 1`, or whose top is `y + 1`, still gets a cut. The line ends up broken around labels that merely sit next to it.

I want the exact rows the pen covers instead. With the rule in the comment, that is `y` alone at width 1 and `y - 1` and `y` at width 2. So the span runs from `y - width / 2` to `y + (width - 1) / 2`, and I test it against the box's inclusive `top()` and `bottom()`. Keeping the zero-width (cosmetic) pen clamped to 1 still matters.

Tests should pin these cases at width 1:
- a box ending at `y - 1` or starting at `y + 1` draws no gap;
- a box touching `y` does cut.

At width 2:
- a box ending at `y - 1` cuts;
- a box ending at `y - 2` does not;
- a box starting at `y + 1` does not.